Bulk readers such as a grid can only read a recordset's rows by moving the current record row by row, which is slow and disturbs the cursor. They need to know how many rows the cursor currently shows. They also need to read any shown row's values directly, without moving the cursor and without copying.

Today the recordset header only gives access to the current record, through GetCollect and GetCollectView. A caller that wants row N has to move the cursor, read it, and move back. Row count is not available as a cheap, non-fetching query either. I am adding GetViewCount, which reports the size of the held view: rows read so far, after sort and filter. It never fetches. I am also adding GetValueAt(position, column), which returns a ValueView into the held rows. It reuses the per-row column-starts cache that View already has, so reading a row's cells left to right locates the starts only once.

Edge cases matter. If the position is the current record and an edit is pending, it must return the edited value, so it goes through View. A position that is negative or past the end throws adErrNoCurrentRecord. The column is checked like the other accessors. The DbRecordset wrapper gets matching methods; its count returns 0 when the recordset is closed instead of throwing. Tests should pin down the count under a filter, reading a pending edit at the current position, and the out-of-range error.